The header comments for SquareText and PlacedText in TAccessibility are misleading. They say SquareText covers only a solved square, yet it probably also speaks unsolved ones. Maintainers and translators need comments that match what screen-reader users actually hear, with concrete examples.

Today SquareText is described as "a solved square: its column, row and tile", and PlacedText as "the same, saying it was placed". That wording suggests SquareText is meant only for solved squares. It also suggests the row is spoken as a plain number. From how the strings are built, I expect an unsolved square to be read with its remaining candidates joined by "or", and the row to be spoken by its RowName. I still need to confirm this against the implementation before I rewrite the comment.

Example strings explain this better than an abstract summary. So I'll replace both trailing comments with one block above the pair. It will show a solved square, an unsolved square with two candidates, and a just-placed square ending in ", placed". This is a documentation-only change, and the signatures stay the same. A test that asserts those three exact strings would keep the comment honest.